The print-command tests hang forever when a modal dialog comes up but never reaches the state the test waits for. Nothing ever closes it, so the test run stalls instead of reporting a failure. A dialog that does not become ready in reasonable time should be dismissed so that the test fails promptly and visibly.

Right now WhenShown starts a QTimer that fires every 10 ms. Each tick checks whether the active modal widget is a W and whether ready() holds. Only when both are true does it delete the timer and run act. If the window appears but ready() never becomes true, the timer keeps polling and nothing calls act. Because the modal's exec loop is waiting for act to close it, the test blocks with no timeout.

I'll add a counter that the lambda captures as a shared_ptr<int>, so it persists across calls of the copied closure. It counts only the ticks where the window is present but not ready. After 500 such ticks, about five seconds at 10 ms, I delete the timer and call window->reject(). The dialog then returns normally and the test's own assertions fail. Ticks where no window has appeared yet don't count, so a slow-opening dialog isn't penalised. Keeping the counter in the closure avoids adding a member or a second timer. A test could check that a dialog whose ready() never holds is rejected instead of blocking the run. The comment on WhenShown should also describe the timeout.